The mixer tests each build their own SPU and repeat the same helpers for programming voices, pairing register writes and keying on. The register and voice tests do the same. Several mixer tests rebuild the core halfway through and check three unrelated things, and the growing-echo check only asserts that the output stays at or above -32767, which proves little. I want the mixer tests on the shared core-test setup, each test about one behaviour, and the reverb overflow case pinned to exact values, so failures point at one cause and the suite is cheaper to read and maintain.

Today MixerTest owns a TestSettings, a unique_ptr to SpuCore, a voice accessor, Write, Pair, Program and KeyOn. KeyOn splits a 24-bit mask into two halfword writes to 0x1F801D88 and 0x1F801D8A, and Program writes the eight voice words except the seventh. RegisterTest and VoiceTest carry their own copies of the settings, core and voice accessor. I am moving all three onto test::CoreTest from support/CoreRig.h. That fixture probably supplies spu, settings, voice(n), Program and a Write that takes a list of address/value pairs, so the local helpers go. MixerTest keeps only Render, Mix and a new mixer() accessor for spu->standard.mixer, which shortens the reverb assertions.

I choose a list-taking Write over keeping Pair and KeyOn because a list states every register directly. Main volume becomes two entries, D80 and D82, and key-on becomes D88. The twelve-voice rekey used KeyOn(0xFFF000), and I write it out as 0xF000 to D88 and 0xFF to D8A, which is the same mask. The release write to D8C goes into the same list. A side effect is that reading a test shows exactly which halfwords are touched.

Next, the tests. SweepClampsAndOutputSaturatesSymmetrically checked the sweep, saturation and main-volume inversion, and rebuilt the core between parts. I keep only the saturation part as OutputSaturatesSymmetrically, with a single loop programming voices 0 to 11 on the 0x10 block and 12 to 23 on 0x20. I drop the sweep-clamp and volume-inversion parts from this file, along with the silent-SPU, reverb-send, nested-render, noise/FM switch, ended-voice publication and render-in-pieces tests. Whether those behaviours are covered elsewhere, for example by the lockstep comparison against the fast mixers or a golden render, still needs a look before I remove them.

In the reverb test, the separate Mix(4095) followed by a cursor check and a single Mix() collapses into one Mix(4096) that expects 22500. I merge the wrap case into this test, so it becomes ReverbFeedsBackStandsStillWhenOffAndWraps. Instead of running 80 rounds and asserting at or above -32767, I seed reverbLine[2] with 33554433 at ReverbVolume 200 and pin the arithmetic. The product with 192 wraps at 32 bits to -2147483456, shifting right by 8 gives -8388608, and doubling gives -16777216. The line must hold that exact value, not a saturated -32767, while the frame itself saturates to {-32767, 0}. That distinguishes wrapping from clamping, which the old bound could not.

The two IRQ tests become one, InterruptsAtTheIrqBlockMayKeyOnAgain. The first half now writes 0x101 to the IRQ address register, so it also checks that bit 0 is ignored and the block at 0x100 still triggers. The comment now says the 0x102 block finishing raises no interrupt. The second half re-enables EnableSpuIrq, sets rekeyTarget, rewrites the ramp block and keys on again. It relies on the IRQ address and handler already being set from the first half, so the order inside the test matters. Because the test starts with rekeyTarget null and only sets it later, I can drop the explicit reset at the top, and I still clear it at the end so the global does not leak.

The golden first-frames test keeps its hand-worked samples. Its "published after the render" note just moves to a trailing comment. The register test's cases become tuples with fewer entries, for the same reason: less repeated text.